The test ZIP builder and the benchmark's large-document writer each carry their own little-endian byte helper and spell out ZIP local headers, central directory headers and end-of-central-directory records field by field. The two copies can drift apart, and the long chains of byte writes are hard to read or check against the format. I want one shared way to write these ZIP records, used by both the test builder and the benchmark. The archives they produce today, including the ZIP64 and data-descriptor variants, must come out byte-for-byte unchanged.

Right now ZipBuilder.cpp defines a private Le helper in an anonymous namespace. ZipBuilder::Add builds each local header as one long concatenation: signature 0x04034B50, version 20, flags, method, a zero four-byte time and date, CRC, the two sizes, the name and extra lengths, then the name, extra and data. When a data descriptor is used, the CRC and sizes are zeroed. Under ZIP64 the sizes become 0xFFFFFFFF. ZipBuilder::Bytes writes each central header and the end record the same way. The benchmark's PackageOutput has an identical Le and near-identical header code, with the method fixed at 8 and no extra field.

The root problem is duplication across test and benchmark code. Rather than have the benchmark include ZipBuilder or copy from it, I'm adding a small shared unit, ContainerBytes.h. It exposes Le plus ZipLocalHeader, ZipCentralHeader and ZipEndRecord. These take a ZipHeaderFields struct, or three counts for the end record, and write the fields exactly as given. The same header can hold the compound-file constants the benchmark also duplicates. The key design choice is that the shared writers know nothing about ZIP64 or data descriptors. The caller puts in the 0xFFFFFFFF or 0xFFFF markers and the zeroed CRC and sizes itself. That keeps ZipBuilder's existing logic where it is and avoids teaching the helper two policies that only one caller needs.

In ZipBuilder, Add passes name, flags, method, the conditional CRC and sizes, a zero for localHeaderOffset (only the central header uses it), and the extra field, then appends the data. Bytes passes the masked compressed size, size and offset to ZipCentralHeader, and the masked count, directory size and offset to ZipEndRecord. The data descriptor, the ZIP64 end record and locator, and Zip64Extra still write with Le directly. Le now comes from the shared header, so the local copy goes.

The main risk is positional aggregate initialisation. The braced lists must follow the struct's member order exactly: name, flags, method, crc, compressedSize, size, localHeaderOffset, extra. A swap between the two sizes would compile silently. I also need to check the conditional expressions and entry's member types against uint16_t and uint32_t. Brace initialisation rejects narrowing from non-constant values, so some of those expressions may need a cast. The end record takes uint64_t counts and relies on Le to keep the low two or four bytes, which matches the old behaviour. The helpers must also reproduce the fixed fields the old code wrote: version 20 (and 20 for "made by" in the central header), zero time and date, and zero comment, disk number and attributes. ZipHeaderFields defaults method to 8, but ZipBuilder always passes its own method, so stored entries stay stored.

Beyond this file, the implementation of ContainerBytes needs to be compiled and linked into both the test target and the benchmark. The benchmark includes it as tests/recovery/ContainerBytes.h, while ZipBuilder.cpp includes it by bare name, so the include paths probably need a look. The benchmark's compound-file constants now alias the shared ones, which is a separate but related cleanup.

A test should pin down byte identity. It should build small archives with ZipBuilder in plain, ZIP64 and data-descriptor modes, with both deflated and stored entries, and compare them against the bytes the current code produces. It should also check that a real unzip reader still opens them. A direct check of ZipLocalHeader and ZipCentralHeader field offsets would catch member-order mistakes early.